IconSet is meant to hold only the depth rule for slots and the pasteboard. Today it also decodes BMP files itself, which ties the core to the BMP codec. File decoding should happen before the icon set is reached, and IconSet should accept only pictures that are already decoded.

Today IconSet::storeBitmapFile takes raw bytes and a length. A length of 0 means it reads the length from the BMP header, which needs at least 6 bytes and is read with readLE32 at offset 2. It then clamps that length to the buffer, calls decodeBmp and hands any result to offerBitmap. This is the only reason the file includes the BMP codec header. The codec now lives under codecs rather than core, and decoded pictures reach the board another way: a decoded family of pictures is applied slot by slot with offerBitmap, or added to the pasteboard. So the convenience wrapper mixes file parsing into the core model, and I'm dropping it rather than moving the include. offerBitmap stays as the single entry point, and its depth rule does not change.

Dropping it means removing the declaration and its doc comment from the header, and deleting the storeBitmapFile checks from the IconSet test: trailing bytes past the header length, truncated files, and a bare "BM". That BMP-length behaviour probably still needs coverage wherever BMP bytes are decoded now, which is worth checking. Any remaining caller of storeBitmapFile must switch to decoding first and then calling offerBitmap, and the benchmark include moves to codecs/bmp_codec.h.